Charts today always use whole-sign houses. The program has no way to pick a different house system, so a user who works in Placidus or another quadrant system gets a wheel and a report that do not match their practice.

The chart window's View menu should offer a House System choice. The choice should be remembered between sessions, and whole signs should stay the default. Changing it should recast the open chart at once: the wheel cusps, each body's house, the printed sheet and the status bar should all update. When the chosen system cannot be computed at the birth place, the chart should say so instead of failing silently.

Right now ReadingSession remembers one per-user view setting, the position method, through LoadPositionMethod and StorePositionMethod under a "View/PrecisePositions" key. setPositionMethod updates m_state.Method and then refreshes part of the screen by hand. It ticks the menu item, runs RunReading on m_shownValues, refills the report, shows the time used and redraws the status label. CalculateReading does almost the same sequence. It also builds the reading sheet, which setPositionMethod leaves out, so after a method change the printed reading probably still shows the old chart. The report never shows which house a body is in, and the wheel knows only signs.

A house system choice would have to repeat that refresh sequence a third time. Instead I pull it into one showReading(outcome) that does everything: both menu checks, the report, the reading sheet (built from m_shownValues rather than the form's current values), the time used and the status bar. recalculateShownChart returns early when no chart is open. Otherwise it reruns RunReading on m_shownValues and hands the result to showReading. setPositionMethod and the new setHouseSystem then each set their field and call it. This also fixes the stale sheet after a method change. I prefer this to a second hand-copied block, because the two places that recompute the chart can no longer drift apart.

Settings follow the pattern already there. LoadHouseSystem reads a "View/HouseSystem" string and runs it through HouseSystemFromName. It falls back to WholeSign when nothing, or an unknown name, is stored, so older settings files and hand edits behave like today. StoreHouseSystem writes HouseSystemName, syncs, and reports whether QSettings has no error. The ChartWindow commands get a houseSystem callback that mirrors the position one: it applies the system, then calls m_houseSystemChosen so the owner can persist it.

The report needs each body's house, taken from outcome.Chart.Bodies[i].House, and the wheel needs its cusps via WheelHousesOf. showPositionMethod now takes the NatalChart it describes rather than reading m_state, so the labels reflect what was actually computed. Two fallbacks matter. If the chart was computed precisely only because the date falls outside the years the standard formulas cover (PreciseForDate), the position label says so, citing kStandardFirstYear and kStandardLastYear. If the requested house system is undefined at the place, chart.Houses.used differs from requested, and the house label names the requested system as undefined there. The two labels carry PositionsNote and HousesNote respectively as tooltips. The status bar labels are created once, found afterwards by object name, and simply reset on each recast.

Other code has to follow. ChartWindow needs a setHouseSystemChecked call and the menu itself, and ReportWindow needs showHouses and showWheelHouses. ReadingState gains a Houses field. RunReadingOnBuiltZones goes through CalculateNatalChart with a request carrying the method, houses and orbs. The sheet gains a house column and a houses line. Whoever owns the session has to load the stored system at startup and register onHouseSystemChosen to store it. That wiring still needs a look.

Tests should pin down several things. LoadHouseSystem returns whole signs for a missing key and for garbage, and round-trips every system through StoreHouseSystem. Changing the house system with a chart open recomputes from m_shownValues, not from edited form values, and updates the reading sheet too. With no chart open, setHouseSystem only records the choice. For a high-latitude birth where a quadrant system fails, the house label shows the fallback with the "undefined here" wording, and the tooltip carries the note.